The sample logo loader is copy-pasted into several tools and tests, and the copies have already drifted. One reads the bitmap by a samples-directory macro, another builds a path from the source directory and checks the load result. All of them should load the sample image one way, from one place.

This program's anonymous namespace holds its own SampleImage(). It builds a silent IMessageSink that drops messages, loads T6420_SAMPLES_DIR "/t6420-logo.bmp" into a TransferMembers with LoadLogoFile, and returns m_image without looking at the return value. The network test has a near copy of this. That copy builds the path from T6420_SOURCE_DIR plus "samples/t6420-logo.bmp" and uses EXPECT_EQ to check that the load returns 1. So two copies already disagree on the path and on error handling. I could keep each copy local and only align them, but then they would drift apart again. Instead I plan to call testing::SampleDisplayImage() from support/sample_image.h in both places.

In this file, main() then builds its image from that helper. The include of logo/logo_file.h goes away because nothing else here uses it. The shared helper still has to be written so it works both inside gtest and in this standalone main. That probably means it should report a failed load in a way that doesn't depend on gtest macros, and I still need to decide how. The existing network tests exercise the helper, and their downloads would fail if it returned an empty image.